When the JSON-to-ENSDF rendering is told not to write final levels (FL=), a gamma row that gives FL= twice loses its first FL=. On reading back, the later FL= then takes the first one's place, which changes the meaning. The first FL= should always be written when the row keeps another one, whatever the option says.

In `finalLevelCard` the early return leaves as soon as `writeFinalLevels` is false, or the level index or `fl` is negative. The check for a repeated FL= comes only later, as the first branch that decides to write. So with the option off, that check is never reached. The row's later FL= (kept as a continuation field such as `FL=X`) then stands alone and reads back as the gamma's first final level. The fix is to evaluate `keepsFieldAgain(g, "FL")` once, before the return, and let it override the option. The negative-index guards still apply, because without a valid level nothing can be written.

I reuse the same boolean in the later branch so the test is not run twice. I also move the explanation to where the value is computed. The other branches are unchanged, so with the option off only the repeated case changes.

The test should render the document with `writeFinalLevels` both true and false. Each time it should check that ` 90ZRL G FL=401.00` appears before ` 90ZR2 G FL=X`, and once afterwards that the round trip still holds.